Which commands accept --no-backup and --backup-dir is decided twice: once when options are registered and once when they are read. Today that means write (the ports-then-file shape) and bench, but the rule is spelled out separately in each place. If one copy changes and the other does not, a command could take the option without honouring it, or honour it without declaring it. The rule should be stated in one place.

At present, addOptions registers no-backup and backup-dir when the command's shape is Shape::PortsThenFile or its name is "bench". takeRequest runs takeBackupOptions under the same test, though there it compares the local name rather than command.name. These are two copies of one rule. Next to them, talksToModems already gathers a similar rule, which commands take --timeout and --retries, into one private static predicate declared with a comment in the header. I will follow that pattern with keepsBackups(const Command &): true for PortsThenFile or bench. I will call it from both sites and declare it beside talksToModems, with a note that these are the commands that READ before WRITE and keep what the modem held.

I considered adding a flag to Command itself. That would mean touching the command table, and bench is picked out by name rather than by shape, so a predicate next to talksToModems fits better. Behaviour should stay exactly the same. The only difference is that takeRequest now tests command.name instead of name, which is probably the same string. A test should check that write and bench accept --no-backup and --backup-dir, and that a command of another shape rejects them as unknown options.